The daily statistics chart sometimes puts a day in the wrong place. It rebuilds itself from the text of the statistics list, and each line shows the date as first written. Records of one day can be written in two centuries: "1926/12/5" and "2026-12-5" both count as 26-12-05. The list merges them into one day, but the chart reads "1926/12/5" and plots it in 1926. The chart should place each listed day by the day the statistics actually grouped it under, with the same in and out totals. Days whose totals are negative should also fit on the chart.

Today `chartDays` takes a `QStringList` of day lines. For each line it splits `dayLine(line, 1)`, reads the date from the first field with `readDate`, and parses the in and out sums back out of the second and third fields. `addChartAction` gathers these lines by walking `stats->List1` and copying every item's text. So the chart depends entirely on what the list displays.

The cause is that the displayed date is only the text the line was made from, not the key the statistics run grouped the day by. `statisticsDays` merges records whose dates are written differently but mean the same day. The line then keeps whichever spelling it got, such as "1926/12/5". Reading that spelling again gives 1926, even though the day is 26-12-05. Parsing the sums back out of formatted text is a second weakness: it throws away the numbers the run already had.

One option is to keep parsing the text and somehow normalise it, but the text alone cannot tell which century was meant. Another option is to change what the line shows, but that alters the list users read. I would rather have the run record its own figures as it goes. `DayTally` gets a `listed` vector of `DayFigures` holding the date text, the key and the two sums, filled in by `closeDay` for every day it closes. `chartDays` then takes that vector and places each day by `d.key`. Form6 keeps the run's figures as `listed`, `addChartAction` passes `stats->listed`, and `FormDayChart::showLines` becomes `showDays`. The benchmark should time `chartDays(f6->listed)` instead of the list texts. The chart header should include the stats header for `DayFigures` and drop `QStringList`.

On edge cases: a key that `readDate` cannot place, such as "昨天", still counts in `unreadable` and is skipped. Several entries with the same key still add up under one Julian day. Totals below zero are now possible as plain doubles, so `amountAxis` should take a bottom value as well as a top. It should start below 0 when the lowest day is negative, and otherwise keep the old range from 0. A related concern is dates stored with trailing spaces: the day detail should still find the exact stored record for each line, and that deserves its own Form6 test.

In the test file, the chart test can no longer pass raw lines. It builds the figures by running `statisticsDays` over `Period::fromLabels(start, end)` and feeding each day through `DayTally::addRecords` and `closeDay`. It then appends an unreadable "昨天" entry and checks that `unreadable` is 1 and that the 40 days match the lines. The local counter must be renamed to `listedDays` so it doesn't clash with the `listed` vector. A new test passes a single entry with text "1926/12/5" and key "26-12-05" and checks that it lands on 2026-12-05 with in 10 and out 4.

While I'm in this file, I also want to pin a few boundaries. For the month ranking, `outQty` and `turnover` should equal the sums over only that month's non-stock-in transactions. For stock value with fractional stock-ins, 2.5 pieces for 10 counts as 2 pieces worth 8, and 0.5 pieces for 2 counts as nothing. For low stock, a product with exactly 7 days left falls in `Within30Days`, and one with exactly 30 days left is `Enough`. That shifts the ordering and indices in the existing assertions, which I will update.